The exit prompt that reports the player's winnings always uses one plural form of "roubles". In English that gives "1 roubles", and languages with several plural forms, such as Ukrainian ("рублі", "рублів"), cannot be translated properly at all. The prompt should use the form that matches the actual amount. This must hold for negative, fractional, text and very large amounts. Language picking should also be checked against all six languages the games speak.

Right now `askToQuit` passes the message to `tr` with no count, so Qt has nothing to pick a numerus form by. The amount is a `Value`, though, not an int. It may be unset, text, a fraction, negative, or a whole number too big for an int. So I need a small shell helper, `pluralCount`, that turns any amount into the int `tr` takes, and then I pass it as the third argument in `askToQuit`. Text gives 0. Negative amounts count by their absolute value, so -21 gives 21. A fraction gives 5, so it is always treated as "many". A whole number up to INT_MAX is returned as it is. Anything larger keeps only its last two digits, which are what decide the form, plus 100. That way 3000000001 becomes 101, not 1, which would wrongly read as singular in English while still picking the "рубль" form in Ukrainian. Clamping to INT_MAX or wrapping the value would choose the wrong form.

The tests should cover each of these cases: 1, -21, an unset value, a large value that still fits in 32 bits, values above INT_MAX ending in 01 and in 12, 1.5, and text. I also want rows that check the desktop language is picked correctly among the six languages. Regional tags like uk_UA or es_MX should land on their base language, and an unspoken language like pl-PL should fall back to English. An English game test should show "1 rouble". The .ts files probably need numerus entries for this message, and that still needs a look.